A settings link row stays highlighted when its window stops being active while the pointer still rests on it, for example after switching to another application. It should light up only while the pointer is over it and its window is active, and it should return to normal as soon as focus leaves.

Right now `SettingLinkRow` sets its hover state directly from `enterEvent` and `leaveEvent` through `setSelectHover(true/false)`. Deactivating the window does not count as leaving the widget, so the row keeps its lighter background, rounded corners and hover icon. It also lights up on enter even when the window is inactive. I want the highlight to depend on two facts: whether the pointer is inside, and whether the window is active.

So I keep a `m_pointerInside` flag that the enter and leave handlers set. The hover value is computed in one place as that flag combined with `isActiveWindow()`. The existing early return when nothing changed stays, so repeated updates cost nothing. For activation I override `event()` and recompute on `WindowActivate` and `WindowDeactivate`, which the window passes on to its children. I run `QWidget::event` first so the base handling is done before I recompute. The header needs the override, the renamed private method, and the new flag, and its class comment should mention the active-window condition.

A test should check that the highlight clears on deactivation and comes back on reactivation while the pointer stays over the row. It should also check that the row stays unhighlighted when the pointer enters an inactive window.